Chat requests and model discovery disagree when no API key is configured. Chat substitutes a placeholder key, while discovery sends no Authorization header at all. Both should send the same header, so a server that demands one answers discovery as it answers chat.

Today the ChatClient constructor replaces an empty `api_key` in its settings with PLACEHOLDER_API_KEY. `exchange` then builds "Bearer " plus the key on every request. ModelDiscovery keeps its own DiscoveryTarget and only adds "Bearer " plus the key when the key is non-empty and `sends_key_to` allows the path. So the two clients read the same key differently. I want one rule in one place: `bearer_authorization(api_key)` yields the header value, with the placeholder when the key is empty. Each client computes it once at construction and stores it in `m_authorization`. I prefer this to copying the placeholder check into discovery, because a second copy would drift again. The settings also stop being rewritten.

Both clients now take the shared ServerSettings, which probably needs a look at their construction sites. Discovery also reads its limits from it. With an empty key, discovery now sends the placeholder header on in-base routes, where it sent none before. Routes outside the base path still get none. Tests should pin three things. With an empty key, chat and discovery send an identical Authorization value. With a real key, the value matches what chat sent before. `sends_key_to` still keeps the header off root routes under a proxied path.